The contact forms are about to refuse any character no ADIF file can carry: U+FFFE, U+FFFF and half of a surrogate pair. The random-logbook test helper still offers a half-pair note among the texts it treats as form input, so logbooks built through the forms would fail. It should offer only what an operator can really type. A half pair should still turn up now and then, since another program's file might hold one.

The `notes` table stands for what an operator or another program might enter: accents in both forms, a symbol outside the basic plane, JSON escapes, and "half " plus a lone 0xD83D. `RandomLogbook` probably draws from it through `input()` when it calls `LocalLogbookStore::makeContact(..., true)`. Once the field rules flag unwritable characters, that entry stops being valid form input. I don't want to drop it, though, because another program's file may still hold a lone surrogate, and the export and backup paths need to meet it.

So I'll take the half pair out of `notes`, correct the comment, and keep it as a separate `halfPair`. I'll assign it straight to `qso.notes` after `makeContact` in about one contact in eight (`below(8) == 0`). That skips the form checks, which an ADIF import of a foreign file would not, since the importer refuses such a character too. The `asciiOnly` branch runs after this and replaces notes with an `adiNotes` entry, so ADI-only logbooks never get the half pair. That is right, since the ADI export can't carry it. Tests built on these logbooks cannot round-trip the half pair through storage, whose UTF-8 has no form for it. The form-refusal tests elsewhere cover the rejection itself. Whether every consumer of `RandomLogbook` accepts a contact holding one still needs a look.